An image read from an erased EPROM has every byte outside the data area set to 0xFF. Today it counts as having program code, so it can be installed as firmware and used in builds. It should be refused with a clear message. Installing firmware should also not silently leave, or silently replace, the program code of the radio that is currently open.

Today HasProgramCode returns true as soon as any byte outside the data area differs from the shipped template. An erased image is all 0xFF there, so it differs and passes as program code. I want HasProgramCode to mean "differs from the template and is not erased". I also want IsErasedProgramArea as a separate test, so that CheckFirmwareImage can give the erased case its own refusal, telling the user to read the radio's EPROM into a file. Both checks, plus a new SameProgramCode comparison, are the same loop over non-data addresses against a reference byte. So I'll put them behind one helper that also checks for a model that has a program area and for an image of the right size. The KL40a-16 and wrong-size cases still return false.

UseFirmwareFromImage needs SameProgramCode. When the open radio's image has its own, different code, the user is asked whether to copy the new code in, and DataChanged is set if they say yes. Tests should cover these cases:
- Opening and saving an erased image keeps its bytes and shows the no-program-code warning.
- A save with damaged installed firmware asks first.
- Answering No writes nothing and leaves the work unsaved.